The end-to-end run prepares only some of the work files the page reads, so it runs with fields left empty and with warnings about missing files. Every sender name it uses is plain ASCII. The run should give the page every work file it reads, with a sender name beyond ASCII, because many real names are.

Today the test writes the document to DAT.JOV, plus DATM2.JOV and DATM3.JOV, before it starts the SMTP server options. The page probably reads DATM1.JOV and DATM4.JOV too. It finds them missing, so it leaves those fields blank and warns. That means the run never covers the path where all fields are filled. It also never sends a name that needs the code page. I want to write the two missing files so the page fills every field and warns of none. DATM4.JOV will hold a sender name whose second character is the single byte 0xE9. I am writing that byte directly, not UTF-8, since the work files probably use the one-byte code page. One edge: in "R\xE9na W" the hex escape stops at 'n' because it is not a hex digit. If the next letter were a hex digit, the escape would swallow it.

I will add a short comment so later readers know why each file is there. The lower-level pieces need coverage too. The code-page encoder needs surrogate cases at the string's end and before a pair. Body encoding needs tests for CR before CRLF, the longest possible wire for a text, an empty body, and a character beyond the BMP at a line start. The reply reader needs tests for line ends that arrive in later chunks and for input fed byte by byte. The end-to-end run should then pin down that a full set of work files with a non-ASCII name goes through.